Symbol and time cells in the grids show server bytes exactly as decoded. Control characters, bidi overrides and invisible characters pass straight through, so one symbol can look like another. Every grid cell that shows server text should make those characters visible, so that symbols cannot be confused.

Today each grid, such as TPointsTopListGrid, TBollingerGrid, TJFGrid and TQuickStrikeGrid, calls DisplayText on the entry's Symbol or Time. It passes the result to EllipsizeText and DrawTextLeft or DrawTextRight. DisplayText decodes the bytes, but nothing replaces controls, bidi overrides or zero-width characters. Those reach the canvas and can reorder or hide parts of a symbol. I could add a VisibleText call at every call site. But the same decode-then-sanitize pair would then repeat across many grids, and a new grid could easily forget it.

So I want one helper next to TCellText, CellTextOf(QByteArray), that wraps VisibleText(DisplayText(bytes)). Each grid calls it instead, and the per-grid DisplayText includes go away. TQuickStrikeGrid's time column draws without ellipsizing, and that stays as it is. A test should feed bytes holding a right-to-left override or a zero-width character and check that each shows as U+FFFD, while plain ASCII symbols pass through unchanged.